In the grid of new products, long descriptions and model names make their columns wide, and the price columns at the end (list price, campaign price) fall out of view behind a horizontal scroll. The description and model text should wrap instead, so the prices stay visible without scrolling.

In newColumns() every column has only Shown | S, plus the icon flags on K. None of them wraps, so the width fitting treats each one's longest value as a width it must never go below. The grid's width-fitting code takes the extra width it needs from wrapping columns first. It also leaves out the values, and keeps only the header, when it works out a wrapping column's needed width. So a long ADI or MODEL value pushes LISTEFIYAT1 and KAMPFIYAT off to the right. I am giving ADI and MODEL the wrap flag, the T in this list. They are the free-text columns. Barcodes, finish codes and prices are codes and numbers, and those should never wrap or be cut. A short comment on the list records why.

Wrapped rows grow taller, so a grid with long descriptions shows fewer rows at a time. That is probably fine. The captions "Açıklama" and "Model" set the lower limit on how narrow those two columns can get. A test should build the grid narrower than the columns' natural widths and check three things: the price columns end up inside the viewport, ADI and MODEL are narrower than their longest value but not narrower than their caption, and the barcode column keeps its full width.